The Movie module's logic still lives inside CUISystem, while Music, Photo, Radio, Video and Record each have their own controller. Movie should get its own controller in the same way. That shrinks the core class and keeps the module layout consistent.

CModuleController is the base that gives each module controller reference access to shared state owned by CUISystem. Today it exposes the video and record pages, the shared IWMPlayer host, and the core audio sink table. To move the Movie handlers into their own controller, that controller needs two more things that only CUISystem holds: the desktop state and the DVD event sink. So I add references to system.m_pDesktop and system.m_dvdSink. I bind them as references, matching the other members, so the controller always sees the live objects. The desktop is held as a const reference to the unique_ptr and not as a raw pointer, because the pointee could be created or replaced after construction. The comment becomes plural since there are now two event tables.

The rest of the move follows the pattern the other modules use. Dispatch and action registration go through ToController and CMovieController::Actions(). ExitModule and OnBack forward to m_pMovieController. OnMovieSnapshot moves over and calls m_system for VendorId and SetNamedItemState. The initializer order should match the member declaration order, since members are initialized in declaration order regardless. Tests should check that the Movie actions still register and that five-key movie commands still reach the engine.